The play command's source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: `<cstdio>` comes after `<optional>`, and the `sdl_player.h` header comes before `cli/commands`. Several statements also run past the column limit, among them long `fprintf` error reports, the `--scale` validation and its message, the option table entry for `scale`, and the choice between disc image and track file for each operand. Please bring the file in line with the formatter's output so that the format check stops flagging it and later diffs stay clean. Behaviour and every user-visible message should stay exactly the same.

This file implements `trackloom play`. The logic is fine, but the layout is not what the formatter would produce. The standard includes list `<cstdio>` after `<optional>`, which breaks alphabetical order. The project includes put `cli/sdl/sdl_player.h` ahead of `cli/commands/subcommands.h` and `cli/common/arguments.h`. A number of lines also go well past what looks like a 100-column limit, judging by where the other lines wrap.

The cause is most likely that this file was edited without the formatter being run. There is no functional defect to fix, only mechanical cleanup. I'll reorder the includes so that `<cstdio>` sits between `<charconv>` and `<filesystem>`, and `cli/sdl/sdl_player.h` moves below `cli/common/arguments.h` and above `cli/tracks/disc_image.h`.

For the long lines I'm breaking them the way the formatter does. I'm not reshaping the code, because a hand-picked style would just be undone on the next format run. That covers the following:
- In `AddTrackFile`, the "holds no record" `fprintf` has its trailing argument wrapped and aligned under the opening parenthesis.
- In `AddDiscImage`, the two error `fprintf` calls get the same treatment.
- In `SetScale`, the `if` condition stays on one line, and its `return "";` moves to its own indented line without braces. The error string's concatenation continues onto a second line, aligned under `"--scale`.
- In `PlayMain`, the `scale` entry of the option table splits after the description, and the lambda goes onto the next line.
- The ternary that picks `AddDiscImage` or `AddTrackFile` moves entirely below the `const int status =` line.

I'm deliberately not merging string literals or rewording messages. The message text must stay byte-for-byte identical, and splitting a literal could tempt someone to alter spacing. So every split falls between tokens, never inside a literal. The same goes for the scale bounds check: it still accepts only a value from 1 through `kMaxScale`, with the whole string consumed and no `from_chars` error.

One small edge case is include order. Moving `sdl_player.h` after the `cli/commands` and `cli/common` headers could, in principle, expose a header that silently relied on something included earlier. It probably doesn't, but I'll let a full build confirm that. Nothing else in the project needs to change for this, although the format check may flag other files too, and I'll look at those separately rather than fold them in here.

No new test is really called for, since behaviour doesn't change. The existing play-command tests should pass unchanged. If any test compares error output, it pins down that the "holds no record", disc-image and `--scale` messages are still identical. Running the formatter in check mode over this file should then report no differences.